With -j N, quvchecksum sends even small files to worker processes, one file per unit. Each unit costs a round trip, and workers cost a process start each. A command over many small files therefore gains little from -j N and can be slower than -j 1, which reads them in batches here.

I want -j N to use its jobs on many small files the way it already does on a few large ones. Output, standard error, exit status and cancel behaviour must stay those of -j 1. With a progress bar, one bar for the whole run should appear when many files are computed in parallel.

Today `Add` marks a file local only for -j 1, for "-", or for a file that already carries a failure message. It also stats files for the size, with -j N and a name other than "-", whenever there is a bar, several algorithms, or no pool. Every other file becomes units before any work starts: a file under `kSingleStreamFrom` is one unit with all its algorithms, and a larger file gets one unit per algorithm, with MD5 and MD5_32 kept together. The units wait for `WorthWorkers`; until enough are waiting, `EmitReady` computes files here through `ComputeBatch(count, …)`, which takes the first `count` files of the queue.

So for a tree of small files, -j N means a round trip to a worker per file. The in-process batch is the cheap path: one open, one read and every digest per file, with no call per algorithm. It is reached only by -j 1 or by the small-work fallback. The cost sits in the per-unit round trip and the worker processes, not in the digests.

I could make workers take bigger batches of small files, but that still copies names and results across processes and keeps the process starts. Instead, every file goes through the in-process batch first, and -j N spreads that batch over threads. Each thread gets a run of neighbouring files, so order is easy to keep and read-ahead stays local. In the header, `Threads()` gives one thread per job, and the engine keeps one reader pair per thread. Workers stay for what they do well: a large file that a batch leaves, split by algorithm through `ToWorkers(index, size)` so that its algorithms run side by side and the file is read from disk about once. `Add` sets `local` to true for every file and stats only for the bar's total. That means `ToWorkers` probably has to take the size from whatever the batch learned when it left the file. The worker threshold comment widens to allow a single large unit beside other files.

Not every queued file can join a batch: "-" and FIFOs give their bytes once. So `ComputeBatch` takes a vector of queue positions (`picks`) rather than a prefix count, and an `unbatched_` counter tracks how many queued files still wait for a batch. `BatchWaiting(finishing)` runs the due batches: all of them when finishing, otherwise those with enough files. `Batchable` decides which files count. At the edges of a thread's run I have to handle a stream, a FIFO, a failure, or a large file left over. Each must come out exactly as it would from a one-thread batch, still handed back in order, and failures still explained by the single-file path. Cancel must stop every thread, not just one.

The bar now has two cases. Workers running, or a batch of at least `kRunBarFromFiles` files on several threads, brings up the whole-run line. A smaller run keeps the per-job bar for a large file computed here. I'll factor the redraw into `UpdateBar()` so the batch and dispatch paths share it. The header comment needs rewriting to say that batching comes first and workers come after.

For tests, I'll compare results across one thread and several on a mix of sizes around the read boundaries, plus a FIFO, failures and large files. They must be identical. I'll also check /proc/self/fd before and after a threaded batch, so no descriptor is leaked or closed under the process. The cancel test gets a four-thread case, with a large file in each thread's share: the last file must come back not run, and far from all bytes may be read.